Some tests in the suite check how things look, not what they do. One pins the exact text that dbus-monitor prints for our broadcast signals. One replays the dbus-send command lines from docs/linux-backend.md. The virtual Mac's status test matches column spacing in the human-readable and one-line status output. These tests break when a tool's output format or a table layout changes, even if nothing actually breaks. I want them dropped. The behavioural tests should still cover delivery, number types and malformed-signal handling, so the suite fails only on real regressions.

Today the D-Bus centers test file has two tests that depend on outside text formats. PostsFromDbusSendArrive runs the command lines from docs/linux-backend.md through dbus-send on the private bus. It checks that each post arrives once with the expected userInfo: a bare Darwin post, a bare distributed one, a string dict holding non-ASCII text, and an int32 dict. DbusMonitorSeesThePostsAsBroadcastSignalsOfTheDocumentedForm starts dbus-monitor as a Child and re-posts until the monitor shows both messages. It then compares the body line by line against dbus-monitor's printed form, including strings like "variant int64 1099511627776", and matches headers on "destination=(null destination)". The helpers parseMonitor and findPost exist only for that test, and they are the only reason the file includes sstream.

The trouble is that this last test asserts on dbus-monitor's presentation: header layout, indentation, how variants and dict entries are spelled, and even dict key order. None of that belongs to us, and its "shown in full" rule depends on another message following it. The docs-replay test mostly duplicates coverage the file already has. EveryNumberTypeIsTakenAndUnknownEntriesAreLeftOut checks the number-type mapping. MalformedSignalsAreDroppedAndLaterOnesStillArrive still drives dbus-send for both interfaces' Post signals and checks the good ones arrive. Its real extra value is tying tests to the docs wording, which is a documentation concern. The virtual Mac status test has the same flaw in another file. It matches fixed spacing such as "charge     63." and "adapter    not connected", and the exact fragments of the --line form.

I am deleting these tests outright. I could loosen them by normalising whitespace further, or by matching only a few dbus-monitor tokens. But any partial match still encodes another program's output conventions, and the behaviour they guard is already covered elsewhere. Rewriting the status test to parse structured output would need a machine-readable status path. That is a larger change than this task asks for. BadCommandLinesAreRefusedWithoutACrash, with "at(\"state\")", suggests JSON status already exists and is exercised by other tests, but I still need to look at how widely.

Edge cases to watch come from the helpers and includes. Once parseMonitor goes, nothing else in the file should need istringstream, so the sstream include can go. I need to grep to confirm no other use remains. Child, its readUntil, and kDeadline may still be used by other tests in the fixture. If one becomes unused, the compiler may warn on an unused function or constant in the anonymous namespace, so I will check. In the virtual Mac file, std::count was used in the removed test. The algorithm include may or may not still be needed there, which also needs a look.

Some coverage does get lost. Nothing will check on the wire that the distributed signal carries an a{sv} with int64 and boolean variants, or that Darwin posts carry only the name. I should confirm the round-trip tests through our own observer still post an int64 and a bool, so the encoding stays exercised end to end. The non-ASCII dict string from the docs case is also worth confirming in a remaining test. Also, docs/linux-backend.md will no longer be checked by any test, so the command lines there could drift silently.

No new test is needed. The remaining suite should still build cleanly without the removed helpers and includes, and still pass. The malformed-signal test remains the one that proves externally sent dbus-send posts reach observers on both interfaces.